The word list used to fill generated text files is built from a random engine that `makeFile` keeps as its own function-local static, seeded with 7, and passes into the `Vocabulary` constructor. That makes the vocabulary look as if callers could choose its randomness, when really it is meant to be fixed and the same on every run. I want the vocabulary to own its fixed seed, so building it takes no outside state and the generated prose stays reproducible. While touching the file, some overlong lines in the tree-building code should be wrapped to the usual width.

Right now `makeFile` holds two statics: a `std::mt19937_64` seeded with 7, and a `Vocabulary` built once from that engine by reference. The engine is used only to fill the word list. After construction it is never touched again, but it lives on as a static. So the constructor's parameter suggests the vocabulary depends on the caller's randomness. In practice it is always the same seed-7 stream, and the `random` argument that `makeFile` gets is never used for it.

I'll make `Vocabulary` default-constructible and have it create a local `std::mt19937_64 random(7)` inside its constructor. `makeFile` then keeps one static, `static const Vocabulary words;`. Another option is to pass the caller's `random` into the vocabulary, but then the word list would depend on whichever call came first. A static would lock that in silently. The seed belongs with the class whose output it fixes. The words should come out the same as before, because the engine is still fresh with seed 7 and the same draws happen in the same order. Function-local static initialization stays thread-safe, and now only one object is initialized instead of two. Any other place that constructs `Vocabulary` with an engine will stop compiling and needs a look.

The rest is formatting. I'll rewrap the Japanese word array, split the folder name in `makeJapaneseTree` into its own variable, and wrap the long `makeFile` call. In the other file, I'll split the ternary in `ShapeCatalog::build` the same way. None of this changes behaviour. A test should pin down that two `makeFile` calls with the same caller seed produce byte-identical text files. Ideally it should also compare against a known output from the current code, to confirm the vocabulary itself has not shifted.